Several tests that need a real permission denial, or a copy killed partway through, each fork the test program by hand. Each one repeats the same steps: fork, drop to the nobody user, run the body, exit with a code, and wait under a deadline. The copies are drifting apart. One sets only the uid, not the gid, and the exit-code conventions differ from test to test. The shared test support should offer a single way to run a body in a forked child, optionally as nobody, and get back its wait status. The watchdog and child-waiting helpers should also be made simpler to read.

Today the support header has waitForChild. It polls waitpid with WNOHANG through waitUntil, and if the deadline passes it sends SIGKILL and reaps the child. It keeps a separate `ended` variable that nothing reads once the lambda returns, so the check can simply be that waitpid returned something other than zero. A return of zero means the child is still running. Any other return, whether the child's pid or an error, means there is nothing left to wait for. The callers fork on their own, assert the pid is non-negative, call setgid and setuid(65534) inside the child, run their body, and call _exit with a code. One walk test drops to nobody only when running as root, and it calls only setuid. One card test forks without dropping privilege at all.

I want a helper called runInChild. It takes asNobody, the deadline, the description and a body that returns an int. In the child it sets the gid, then the uid, to 65534 when asked, and exits with 2 if either call fails. It then exits with whatever the body returns. The gid has to be dropped first, because once the uid is gone the process can no longer change its group. The fork failure case is the tricky one. A helper cannot use ASSERT_GE, because that only returns from the enclosing void function and would not stop the test. So I record the failure with EXPECT_GE and return -1. A status of -1 makes WIFEXITED false, so the caller's assertions fail cleanly instead of waiting on a bad pid. Bodies return their codes rather than calling _exit, which keeps them readable. The helper itself still uses _exit, so no gtest teardown or static destructors run in the child.

The Watchdog uses a mutex, a condition variable and a bool only to signal once that it has been dismissed. A std::promise<void> does exactly that. The thread takes the future by init-capture and uses wait_for(deadline). The destructor calls set_value and then joins. The member order still matters: the promise must be declared before the thread, because the thread's lambda calls get_future while the object is being built. I will update that comment to say so. The condition_variable and mutex includes go, and the future include comes in.

The callers then change over. The copy-failure test passes true. The folder-walk test passes geteuid() == 0, which now also drops the gid. The card tests pass true, or false for the copy that gets killed partway. The tests should still pin down the exit statuses each body returns, the 2 from a failed privilege drop, and the killed-child path, where the status must not show a normal exit.